The linked three-grid test fixture has no odd/even marks on any cell, so it cannot tell whether the engine still honours such marks once it decides per grid whether any cell is marked. Give grids 0 and 1 a few even marks so that path is exercised.

BuildLinkedSet resets the set, links grid 0 to grid 1 and grid 1 to grid 2 with Relation Multiple groups, and puts two pencil marks in cell 50 of grid 2. Every cell keeps its default OddEven. Init now records in findings.MarkedCells whether any cell's OddEven differs from -1, both in InitPossibles and when a remembered init is taken. That flag is passed to CheckRules and FilterConstraints, probably so they can skip the odd/even work when nothing is marked. With no marks in the fixture, the flag is always false. A wrong flag, or a fast path that skips too much, would go unnoticed.

I set OddEven to 0 (even) on open cells 4, 13 and 60 in grids 0 and 1 and leave grid 2 unmarked, so the set mixes marked and unmarked grids. The Odd rule's check reads these marks even when the rule's bit is off, so the marks must be honoured regardless of which rules are enabled. Tests built on this fixture should confirm that a fresh init and a remembered init give the same possibles and states for every grid, with the marks in effect. I still need to check that those three cells are open in kPuzzle.